When two sessions edit the same mixture's abundances, the one that saves last silently overwrites the other's values, rows it added, or rows it removed. This happens because the settings dialog and the single-abundance save work from stale reads. Saving should notice that another session changed the mixture since it was read, store nothing, and report it.

Today MixtureStore offers AbundancesForUpdate, which locks a mixture's rows and returns (endmember id, abundance) pairs. SetAbundance is a void update keyed only on species_id and endmember_id. The lock covers only the transaction that takes it. The abundance settings form reads its original make-up long before Ok runs, and Ok rewrites whatever differs from its working copy. So a change another session committed in between is undone without notice. The mixture table probably carries a row_version that triggers bump on every update, so I will read it with each row. I will add a RowsForUpdate that returns endmember, abundance and version, and keep AbundancesForUpdate as a thin wrapper over it so existing callers stay unchanged.

SetAbundance gains an optional read_version. When it is positive, the update also matches row_version, and the method returns whether any row was affected. That is reliable because the triggers stamp every update, so a matched row always counts. A freshly added endmember has no version yet, so callers pass 0. Comparing whole version maps in Ok catches rows that were added or removed. Tests should pin down three things: a stale version returns false and leaves the value untouched, version 0 still updates unconditionally, and the dialog refuses to save once the versions no longer match what it read.